The main panel depends on the whole ShardexEditor. It keeps a reference to it and asks it, while laying out, whether modulations are showing, what the product look is and what the windows look is. Because of this the panel cannot be built or tested without that concrete editor. The panel should depend only on what it actually uses, and it should keep behaving exactly as it does today.

Right now ShardexMainComponent stores a ShardexEditor& and calls into it in four places. The constructor passes getWindowsLookAndFeel() to the import prompt. lookAndFeelChanged and applyModuleColours read colours from getProductLookAndFeel(). resized polls isShowingModulations(). That coupling forces the header to forward-declare ShardexEditor. I'll swap it for narrow dependencies. The constructor takes a plain juce::Component& for the editor (the modulation menu opens inside it), a const ShardexLookAndFeel& for the module and frozen-accent colours, and a juce::LookAndFeel& for the windows, which is used only once during construction. Only the product look needs to be stored. Instead of polling, the panel holds a showingModulations flag with a setter, and ShardexEditor::setShowingModulations pushes the value into it.

Ordering matters here. The editor has to update the flag before it lays the panel out again, otherwise resized reads a stale value. The flag defaults to false. I still need to check whether the editor restores a saved state at construction, and if so, that this goes through setShowingModulations. The product look must also outlive the panel. It is an editor member, so that probably holds. Tests should pin down that toggling modulations shows or hides the modulation panel after layout, and that module colours still follow the theme.